Formatting dates with TO_CHAR is slower than it should be on queries that format many rows. Every call builds a fresh result string, and every numeric element of the mask, such as day, month, hour or year, builds and pads its own temporary string before being copied into the result. I want date formatting to write into a buffer the caller already holds, and numeric elements to be written directly. The output must not change: the same digits, zero padding, FM behaviour, ordinal and spelled suffixes, and the same 4000-byte error for a formatted date that is too long.

Today `DateMask::format` starts an empty `std::string`, walks `items_`, and appends each element to it. Numeric elements go through `numberText`. For digit output, that function calls `padded(static_cast<int>(value), width, fill)` to get a new string, adds any TH suffix, and returns the string, which the caller then appends to `out`. So a mask like DD-MM-YYYY HH24:MI:SS makes six short-lived strings plus the result, and the SQL wrapper `formattedDate` returns yet another `std::string` by value on every row. Each allocation is small, but they add up on every row of a large query.

I am adding `DateMask::formatTo(std::string& out, ...)`, which appends to a string the caller supplies. `format` becomes a thin wrapper that passes it an empty string, so existing callers keep working. In the SQL layer, `formattedDate` can then reuse a thread-local string, cleared on each call, and return a `string_view` into it. Its comment has to say that the view is only valid until the next call, and I still need to check that each caller copies the text into the result before calling again. I prefer this to caching whole results, because the mask's compiled form is already kept with the statement through auxdata.

`numberText` becomes `appendNumber`, which takes `out` and writes into it. Spelled numbers keep their current path, since they already build words and are rare. For digits, I fill a 16-byte stack buffer from the right, add a minus sign if the value is negative, and in fill mode add zeros in front until the text reaches `width` or the buffer runs out. I then append that range once. I keep the existing `static_cast<int>(value)` narrowing that `padded` had, and I take the magnitude through unsigned arithmetic so the most negative int does not overflow. Widths are at most 7 (JulianDay), so 16 bytes is enough. The values reaching this path are probably never negative, so I should confirm that the new digits match `padded` for every value the call sites can actually pass. The ordinal suffix logic stays as it is, reading `value % 100` and `value % 10` and appending to `out`.

The length check needs care. Once `out` may already hold text from the caller, `out.size() > 4000` would wrongly count that prefix. I record `start = out.size()` before the loop and test `out.size() - start > 4000`, so ORA-01801 still applies only to the formatted date itself. `toCivil` still runs first and checks the range before any arithmetic, and the weekday and dayCount computations are unchanged.

Cases I need to keep in mind are zero values (the do/while loop still writes one '0'), Year2 and the short ISO years, which always fill, and FM mode (fill false), where no zeros are added. Others are the SignedCentury leading space, which depends on fill, and TH suffix casing through `upperSuffix`. The rest of the switch, the name elements and `fullName`, is untouched apart from the renamed calls.

Tests should check that `format` and `formatTo` give identical text across many masks, with and without FM, and with TH, SP and SPTH. They should also check that `formatTo` onto a non-empty string keeps the prefix and appends the same text, and that the 4000-byte error fires based on the formatted part alone, not the prefix. At the SQL level, two TO_CHAR calls in one statement, including within a single row, should each return their own correct text despite the shared buffer.